The Chinese-to-Japanese transfer mishandles 点 when it follows a numeral. In "他的体重是三点五公斤" it should come out as the decimal 3.5キログラム, and in "现在三点半" as the clock time 今は3時半. Both readings need to work for numeral runs of one to four characters and for hours from 两 to 十二 followed by 分, 一刻, 三刻, 半 or 整. They must give the same result on both cards, because weights, prices and times are common in ordinary text and a wrong number is a serious error.

The existing TransferClasses tests run sentences through both cards with onBothCards and look for an expected substring in each output. I want the same kind of coverage for numerals joined by 点. The two readings are told apart by what follows: a numeral after 点 makes a decimal unless 分 or 刻 follows it, while 分, 刻, 半 or 整 makes a clock time. The transfer side probably needs work so that a numeral run, then 点, then a numeral becomes one number with a decimal point. It should also turn hour plus 点 plus a minute phrase into 時 with 分, 15分 for 一刻, 45分 for 三刻, 半, or ちょうど for 整. Which rules or lexicon entries are responsible still needs a look.

Some cases should stay out of the table. The segmenter treats 一点 as the word "a little", both in 一点 and inside 十一点, and on the full card 零点 is "midnight". Forcing those into the clock pattern would break other sentences, so I leave out the hours 一, 十一 and 零 and record why in a comment. The decimals cover runs of one to four characters: 三, 十二, 六十五, 一百, 一百二十 and 三千零五. These exercise internal 十, 百, 千 and the 零 filler.

The test builds the decimal sentences inside a 公斤 frame and expects digits followed by キログラム. It pairs each of the ten hours with each of the six minute tails and expects 今は, the hour digits and the Japanese tail. It checks the output length first and then does a substring match per line, so each failure prints its input.